When a line's member holds more than one shot, or a shot whose traces do not all start at the same time, the analyses that take a record or a list member treat it as one shot or handle it inconsistently. When a member gives no phase-velocity curve, the count of sources without a curve does not say which file or why. The wanted outcome: every analysis either gives a curve per shot it analyses, says when it analyses only the first of several shots, or refuses with a clear common text. A member too short for an image, whether recorded short or cut by the store's capacity, is reported once, with its file name and the reason. This lets users trust what each analysis did with their field files.

The line run that makes phase-velocity curves reads each member and, as far as I can tell from the run's present shape, allots one curve and one name per file. A file of two shots from -5 m and 51 m becomes one gather. A member too short for an image is only counted: the existing test checks that "1 of 5 sources gave no phase-velocity curve." appears exactly once, and nothing tells the user which file it was or why. The tau-p stack likewise keeps one panel row per file, stacking whatever traces were read, even when they came from two shots or started at different times.

The cause is that the grouping into shots happens nowhere in these paths: the file is the unit. I am switching the unit to the shot as the geometry counts them, through the record's shots helper, in the line curves run and the tau-p stack. The other option the code suggests is to refuse any member with several shots outright. That throws away good data in a file of two shots, so I keep refusal only where it is unavoidable: a slant stack or an image needs every trace on one time base, so a shot whose traces start apart is left out, named with its file, source position and reason.

For the short member, the count message should name the file and the reason in the same message, after a newline. For 1003.sg2 that means "the traces hold 1.0 ms after the shot, less than one period of the end frequency". I assert that the messages number exactly two, instead of counting occurrences, so a second announcement of the same failure is caught. I also want the case where the file is long enough but the store cuts it. I use 12,000 samples at 0.125 ms with a 0.5 s pre-trigger, where keeping 4,100 samples leaves 12.5 ms after the shot. The message must give that figure, and the member must give no curve at 28 m.

The broad test runs every road over the two field-like members. Roads that take the list are the automatic, common-source and CMP phase velocity, the tau-p constant-velocity interval, the list cross-correlation gather and MAM SPAC. Roads that open the file are the phase velocity-frequency transformation, tau-p velocity analysis, the record cross-correlation gather, successive cross correlation, 1D SPAC and coherence. As a reference, each road first runs on the shots written as separate files that start together. On the real member, a road either refuses with one of the common texts or gives curves. Several curves must match the reference count, and a road that analyses only the first shot must say "The record holds 2 shots: only the first shot (source -5.00 m) is analysed !" and give one curve. Roads that produce a record of traces rather than a curve must refuse, or make the first shot's record and say so.

The edge cases are several. A member that cannot be read still takes a slot and is counted, named as it was read. The cross-correlation gather of the first shot must hold 24 traces, one per receiver separation. A curve point of frequency 0 stands for a velocity of no given frequency, as from tau-p, and is judged against the range of c(f) rather than a value at a frequency. A curve must fall within 5 % of its reference on 90 % of points, and within 5 % of c(f) wherever the reference itself manages that.

The test needs includes for the SPAC, tau-p and correlation command headers and the tau-p stack, plus the common refusal text for traces starting apart. The other commands probably also need the shot-aware refusals, which I still have to check road by road.